The controls table printed by `tavo-host info` uses fixed column widths. A long range, such as VU Mode's three choices, overruns its column and runs straight into the default value, which makes the table hard to read. Every column should stay separated from the next, whatever its contents.

Right now RunInfo writes each cell with a hard-coded setw: 38 for the range column, 13 for default, and so on. setw only pads and never truncates, so a range text of 38 characters or more (VU Mode's three-choice range is probably one) loses its gap and sits directly against the default number. I could raise the 38, but the next long range would break it again. Instead I'll collect the header and every control row as strings, size each column to its widest cell plus two spaces, and then print. The last column, "shows", needs no padding. The default value and steps now go through std::to_string, so their text should be checked against how the stream printed them before. This needs <algorithm>, <array>, <string> and <vector>.

The test should make sure the table stays readable. After the longest range, which ends in "Output", there should be at least two spaces and then a possibly negative integer default followed by a space. A regex search on out_ covers this, so the test needs <regex>.